Printing or exporting a report that contains charts can run on a worker thread beside the preview window. Qt's chart drawing is tied to the window's thread, because the charts share text items among themselves, so painting charts from that worker is not workable. Charts should still appear correctly in printed and exported output and in the preview, whichever thread paints the page.

Today PaintReportPage handles a Chart item by searching charts for the entry whose band matches it.chart and calling paintChart straight into the painter. That runs on whatever thread calls it: the preview's PageView on the window's thread, but also PreparedReport::render for an output that runs beside the window. Because the charts share text items, only the window's thread may draw them. My plan is to draw each chart once on the window's thread into a QPicture, in 1200-dpi units from its top-left corner, and have pages play the picture back. I record pictures rather than rendering images because a QPicture keeps vector output at any dpi. PaintReportPage takes an optional map from band to picture and calls drawPicture at r.topLeft() inside save and restore, so the picture cannot change the painter's state. A null map keeps the old direct path, so callers that pass nothing behave as before.

The picture's size has to match what the layout gives the chart, so the height rule in layChart moves into a shared ChartSize. The preview takes its own copies of the pictures through setData, because one picture must not be played by two threads at once. DrawCharts has to be called before the output starts. Tests should check that a page played from pictures matches one painted directly, and that a band with no picture draws nothing.